The editor's cream text colour is hardcoded as the same hex literal in several places: the notice banner, the turbo label, tooltips and the menu text. Adjusting the palette means hunting down every copy, and missing one leaves text mismatched. The cream should be defined once and shared.

Right now NoticeBanner::paint sets its message colour with a raw juce::Colour (0xffeadac4). The turbo label in Frontside, the tooltip text constant in TooltipWindowShared, and Style::menuText each carry that same literal too. Nothing ties them together, so a tweak to one silently drifts from the others. Style already holds the menu palette as static constexpr uint32 values, so the obvious home is a single cream constant there. menuText then derives from it rather than each caller pointing at menuText, because a banner or tooltip isn't a menu and the name would mislead.

The banner needs Style.h included. The tooltip header is fine with it because the value is a constexpr uint32 usable in its own constexpr member. The rendered colour must stay exactly the same. A quick check should confirm that Style::creamText, menuText and TooltipWindowShared::text are all equal and that the banner still paints 0xffeadac4. The other literals in the banner's paint code could probably use the same treatment later, but I'll look at them separately.